A globe terrain configured with high first_lod or min_lod values, such as 18 or 19, tries to build every tile of the whole globe down to that level no matter how far away the camera is. That is effectively unbuildable and freezes or exhausts the application. Such settings should be held to a level a globe can build up front and keep loaded, and the user should be warned that they were reduced.

Right now readTerrainOptions clamps _firstLod to the range 1 to _maxLod and caps _minLod at _maxLod. _maxLod itself is limited by maxLodCap, which is 19, so first_lod 18 and min_lod 19 are both accepted. Both settings apply everywhere on the globe regardless of distance, so the number of tiles grows fourfold with each level. At level 5 that is 2 × 4^5 = 2048 tiles, which is about as many as a globe should build up front or keep in memory. Anything deeper explodes.

I'll add a separate ceiling of 5 for these two forced levels, apply it after the existing clamps, and emit an OSG_WARN naming first_lod and min_lod and the level actually used. That way a misconfigured map gets fixed up loudly rather than silently. Lowering maxLodCap instead would also cap legitimate distance-driven paging, so these levels need their own limit. A test should set first_lod 18 and min_lod 19, check that the warning is captured, and check that one level-0 tile of the root holds 1024 children, which is level 5.